When the photo gallery has keyboard focus, nothing shows where the keyboard is. Selection highlighting marks every selected photo, so with several selected, or after arrowing, Home/End or Page keys, you cannot tell which photo the arrows will move from. Worse, if nothing is selected or that photo has scrolled away, there is no sign the gallery has focus at all. The gallery should draw a focus ring around exactly the photo with the keyboard. When no such photo is in view, the ring should run along the gallery's edges. No ring should show once focus leaves or the gallery is disabled.

Today the gallery tracks the keyboard's place in `m_firstResponder`. That is the index path set by `makeFirstResponder`, by the arrow and place-key handlers in `keyDown` and `moveKeyboardPlace`, and by `selectFirstItemForKeys` when Tab brings focus in with nothing selected. `applySelectionToVisibleItems` already drops `m_firstResponder` when it falls out of the selection. So the state exists, but nothing turns it into a visible focus indication. The only feedback is the selection look, which cannot tell the keyboard's photo apart from the other selected photos.

I want the ring decided in one place, so each photo's view can ask rather than keep its own flag. I'll give the gallery an `isKeyboardPlace(item)` query. It is true only when the gallery has focus and is enabled, `m_firstResponder` is still in the selection, and the visible item mapped to that path is the one asked about. The photo view's `isShowingFocusRing` can then defer to that, plus its own visibility and enabled state. Putting the check on the item, not on the selection flag, is what keeps the other selected photos unringed.

For the case with no photo to ring, I'll create an edge ring frame over the scroll area in `attachToScrollArea`. Parenting it to the scroll area, not to the document, keeps it on the visible edges rather than scrolling with the content. I'll hold it in a `QPointer` so a torn-down scroll area doesn't leave it dangling. It should show when the gallery has focus, is enabled and visible, and there is no responder in the selection or that responder's frame does not intersect `visibleRect()`. Using the layout frame, not the presence of a visible item, avoids depending on whether tiling has created the view yet.

A single `refreshFocusRing` does both jobs. It tells every visible item view that its focus ring may have changed, then updates the edge frame. The real work is calling it wherever any input changes. That means the end of `tile`, since scrolling can move the responder in or out of view and recycled views are assigned new paths. It also means the end of `applySelectionToVisibleItems`, where the responder may have been dropped. It goes in `makeFirstResponder`, `itemMouseDown`, and each spot in the key handling that assigns `m_firstResponder`. It also goes in `focusInEvent`, and in new `focusOutEvent` and `changeEvent` overrides, the latter for `EnabledChange`. Several of these assign `m_firstResponder` after `selectItems` has already refreshed. The later call is needed because the refresh inside selection saw the old responder.

The home collection view has the same gap and gets the same treatment in parallel. It uses `m_selected` as its keyboard place, plus an `enclosing` helper so its item views can find their collection. Keeping the two shapes alike makes them easier to reason about together.

A test should open a post with several photos and Tab into the gallery. It should check that only {0,0} is selected and that only that photo reports the ring, and that a first-row photo gets the whole ring. It should then extend the selection and check that only the keyboard's photo is ringed. Clearing the responder, or scrolling it out of view, should show the edge ring. Finally, after focus leaves, neither the photo ring nor the edge ring should show.